The wireless page keeps its own private copies of the rate labels, the operating-mode table (label, stored byte value, whether the BSSID fields are enabled) and the "Channel N" wording. The other configuration pages define the same kinds of word lists inline too. These lists should come from one shared place so every page reads from the same definitions and they cannot drift apart.

Right now this file defines kRateTexts, the five rate strings ending in "Auto", and kModes, five entries that each pair a label with the byte written to the image and a flag for whether the BSSID controls are enabled. LoadFromImage builds each channel label itself as "Channel " plus the number. The encryption, IP and advanced pages are moving their combo contents into a shared device/ConfigWords.h. So I'll include that header here and point the local names at kRateWords and kModeWords, keeping kRateTexts and kModes as aliases. That way the rest of this file, which presumably indexes kModes by .text, .value and .bssidEnabled, keeps working without edits. The channel label comes from ChannelText(c).

Aliasing by const reference is smaller than renaming every use, and it keeps the mode-to-byte mapping out of UI code. I still need to confirm that kModeWords has exactly the fields and order this page uses, and that ChannelText returns something InsertString accepts. A test should check that the shared tables match the old ones: the five rates in order, the five modes with values 2, 3, 4, 1, 5 and BSSID flags false, true, true, false, true, and "Channel N" text for any channel.